The trace switches for detailed messages and debug traces are public atomics that any code can read or write directly. A signal handler and several threads touch them. We want them kept private, with every caller going through a narrow interface, so the header no longer exposes raw atomics.

Today `g_detailedMessages` and `debugTrace` are declared extern in the runtime header as `std::atomic<bool>`. Tests and probably production code assign and read them directly. That leaks the representation and pulls `<atomic>` into every includer. It also hides where the flags change, even though the service's control handler, its watch thread and a signal handler all use them. I move both atomics into an anonymous namespace in runtime.cpp. Outside code reaches them only through getter and setter functions, plus a toggle for the SIGUSR2 case. I add a static_assert that `std::atomic<bool>` is always lock-free, because a signal handler writes the flag.

This test file has to follow. The detailed-messages test switches the flag on through the setter. The debug-trace test turns tracing on and back off with the setter around its second dialog. Its assertions stay as they are: the key must stay out of the quiet log and appear in the traced one. Fixtures in the other test files reset the flags the same way. Any remaining direct uses in production code still need a look.